Writing an answer's header block costs more than it should, and it runs for every answer the server sends. The status reason text is copied into a fresh string each time. The block is then built by many small appends, each of which checks capacity. The up-front reservation is a rough guess that does not count the Location value or a script's own lines, so long ones can still force the string to grow partway through. I want the header block built with a single sizing of the output. The bytes written must be exactly the same as today.

Today writeAnswer takes the reason phrase from statusReason as a std::string, so every answer allocates and copies text that is really constant. It then reserves out.size() plus 160, plus the reason and content type sizes, and appends piece by piece: the start line, Server, Date, an optional Content-Length, Content-Type, Location and Connection, any CGI lines, and the blank line. The 160 is a guess. The Location value and the script's lines are not counted at all, so a long redirect target or a chatty script makes the string reallocate partway through. Even when the guess holds, each append checks capacity and calls out again.

My plan is to work out the most the block can take before writing any of it, and to make room for that once. The reason becomes a std::string_view from statusReasonText, which should return a view onto constant text. I need to check that it exists alongside statusReason with the same results. In the CGI branch, falling back to cgi->reason means the view refers to the script's reply, which has to stay alive until the block is written. I think it does, because cgi is used later in the same function for its lines, but it still needs a look. The date from KLHttpDate::now() and KLServerProduct are taken once and their sizes are counted, so each one is read only once.

To keep the count honest, I first evaluate the two optional lines as booleans. withType covers a non-empty content type that is not from CGI and does not break the line. withLocation covers a 301 or 303 with a location, no Location from the script, and no line break. The same flags then decide what is counted and what is written, so the two can never disagree. The fixed text becomes a constant, fixedAnswerRoom. It is built from the literal pieces and allows decimal room for the status and for Content-Length. It counts "Connection: keep-alive", the longer of the two connection forms, so either form, or none, fits. Each CGI line adds its size plus 2 for the CR LF.

For the writing itself I am using a small cursor type, KLTextCursor. It resizes out once, copies through a raw pointer, and on finish trims back to what was actually written. It goes in the shared utility header so the access log line can build the same way. I prefer it over adding up exact sizes and calling append against an exact reserve, because the decimal numbers would need their digits counted twice and every append would still be a call. The cost is that the room must be counted correctly, since nothing checks a piece against the room.

Some edge cases need care. put must skip an empty view, because an empty version or reason may have a null data pointer and memcpy must not see it. out may already hold text, so the cursor starts at out.size() and leaves earlier bytes alone. Without a body there is no Content-Length, and its counted room is simply trimmed. finish must always run, or the unused space would stay in out as NUL bytes.

Tests should confirm that header blocks are byte-for-byte the same as before across the paths: a plain answer, one with and without a body, a redirect with a long Location, a CGI answer with several long lines, a script status with an unknown code that uses the script's own reason, and the keep-alive and close variants. They should also check that out ends exactly at the blank line, with nothing left over, and that text already in out before the call survives.